After a full disk spends the reserve room kept for waiting records, that reserve never comes back, even once the disk has space again. The "reserve exhausted" warning can stay on, and the next full disk finds no reserve. The reserve should be rebuilt automatically when room returns.

Right now the polling loop retries on a two-second interval, measured with `m_lastReplayTry`, even when no card comes. It does so only while the journal has waiting records or the presence counter is unsaved. `storeWaitingRecords` then replays the journal and retries the counter. Then it sets the status, with reserve-low shown as `reserveLow() && !reserved()`. Once the reserve file has been given back on a full disk, and the database has perhaps used that room, nothing calls `reserveRoom` again. So `reserved()` stays false. If the journal empties and the counter is saved, the loop stops retrying at all.

I'll add a journal method, `keepRoomAside`, that calls `reserveRoom` only when no room is kept. Going by the header comment, it never throws. I'll call it inside `storeWaitingRecords` before the status update, so the warning clears on the same pass that restores the room. I'll also add `!m_journal.reserved()` to the retry condition, so a spent reserve keeps the periodic retry alive by itself.

Reusing the existing retry path is better than polling the disk separately: it keeps the same interval and the same status update. The full-disk test needs loosening. The room given back may let the database take some transits, so it should check that transits in the table plus those in the journal come to five, instead of expecting exactly one row.